The pre-parse check in isSafeToParse disagrees with JUCE's XML parser on degenerate input like "<!-->" or "<?>". The check treats these as closed where they are, but JUCE reads them as a comment or instruction that continues further on. The check should see the same extent JUCE does, so its verdict holds for what JUCE will actually parse.

Right now isSafeToParse sees "<!--", "<![CDATA[" or "<?" at p and calls skipPast to look for the terminator starting at the opener itself. That means the terminator can overlap the opener. In "<!-->", the "-->" is found inside the opener's own dashes, so the comment counts as closed at once. In "<?>", the "?>" is found the same way. JUCE's parser looks for each terminator only after the full opener. So the two can disagree on where the construct ends, and everything the check reads after that point, such as depth and elements, is out of step with what JUCE will read.

The fix is to move p past each opener before calling skipPast: 4 characters for "<!--", 9 for "<![CDATA[", and 2 for "<?". That matches JUCE's own scan exactly, which is simpler than special-casing the overlapping forms.

The "<?" branch still rejects when seenElement is set. I'll add a comment explaining why the terminator is searched for only after the opener.

Tests should check these cases:
- "<!-->" followed by later content is treated as one comment that runs up to the next "-->".
- "<?>" in the prolog behaves the same way with "?>".
- An unterminated "<!-->" or "<?>" now returns false.
- "<![CDATA[]]>" is still accepted.